When a file owned by someone else is replaced and its owner and group cannot be kept, the code resets errno to hide the failure. That is misleading: nothing relies on it, and it discards the real cause. The accepted fallback should be stated plainly instead.

When the existing file's uid or gid differs from ours, ReplaceFile first tries fchown with both the former owner and group. If that fails, it tries again with the group only. If both fail, it sets errno to 0, and the old comment says the file then becomes the writer's. Writing errno there reports nothing. Whether ReplaceFile succeeds is decided afterwards by fchmod(fd, 0600) and the later steps, and those set errno themselves when they fail. The reset only looks as if it were part of error handling, and it wipes the EPERM-style value that could help someone debugging.

I am leaving the if body empty and putting a comment inside it that says the fallback is accepted and deliberately not reported. I am also wrapping the condition. Having the group-only fallback succeed still skips the block, as before. Any caller that reads errno after a successful ReplaceFile, expecting 0, needs a look. A test should replace a file of another owner as non-root and check that the call still succeeds with mode 0600.